The rule for which gameflow phases count as "a game is launching or running" is written out separately in several places: the plugin's shutdown path, the game client launcher and the session model's notification classifier. The same goes for the table of phase names used by the chart renderer. These copies can drift apart. I want one shared definition next to the phase enum, used everywhere, with no change in behaviour.

Right now GameflowPlugin::OnShutdown keeps the patcher lock in place during the game phases. It uses a file-local IsGamePhase that returns true for GameStart, FailedToLaunch, InProgress and Reconnect. GameClientLauncher::EvaluateGameLaunch has its own identical helper. ClassifyGameNotification writes out the same four phases inline. The Mermaid chart renderer keeps its own array of enumerator names and indexes it by casting the phase. Nothing is broken yet, but adding a phase or changing the set would mean editing several copies in step.

I'll put a constexpr noexcept IsGamePhase and a name lookup in the Api header beside GameflowPhase. Every caller then uses Api::IsGamePhase, and the local helpers go away. That is better than keeping one copy in a shared anonymous namespace, because the header already defines the phases, and the session model and chart code depend on it too. The name array has to stay in enum order. A test should check that each enumerator maps to its own name, and that IsGamePhase holds for exactly those four phases.